The code still uses Hungarian-style legacy names such as frmImportReport, clsTypingSystem and the objTypingSystem member. These are hard to read and out of step with the rest of the codebase. They should get plain descriptive names, and behaviour must not change.

This file is a small driver with a main that builds a QApplication. In one mode it imports a question-set file and shows the import report box. In another it sets up a typing panel with a romaji guide and pulls the typing system out of the game state through the objTypingSystem member. The classes are being renamed project-wide: the report box becomes ImportReportDialog, clsTypingSystem becomes TypingJudge, and the GameState member becomes judge. Any file that still uses the old header or name fails to build, so this file has to follow.

The header for the report box changes to training/ImportReportDialog.h. The constructor call keeps the same arguments, ctx, nullptr and report, and Load() and show() are called as before. The judge reference now binds to g.judge, and the calls on it, such as InitFlag, stay the same. I keep this a pure rename and do not restructure anything. The test is simply that the project builds and the existing training-chain tests still pass.